Saving a document relies on writing to a temporary file and then renaming it over the real one. So far nothing tests that a save cut short partway leaves the existing file alone. I want crash-safety tests that can make a save "die" after a chosen number of bytes. When that happens, the temporary file should stay half-written, the target should be untouched, and the call should report failure. I also want the save to refuse to rename a temporary file that does not hold every byte. Ordinary saves must behave exactly as before.

WriteFileAtomic makes a temporary file next to the path with mkstemp and sets its mode to 0644. It loops write until every byte is out, retrying on EINTR and giving up on a zero or negative return. It then fsyncs, closes, and renames the temporary file over the path. A crash can only be simulated by killing the process at the right moment, and tests cannot easily do that. So I will add WriteFileAtomicInterrupted, which takes a crashAfter byte count. WriteFileAtomic becomes a thin call to it with SIZE_MAX, so the normal path keeps one body and cannot drift from the tested one.

Inside, the loop writes min(bytes.size(), crashAfter) bytes. If crashAfter is below the full size, the process has "died" at that point. I close the descriptor and leave the temporary file as far as it got. I then set an error saying how many bytes went out and return false, with no fsync and no rename. This mirrors what a real crash leaves behind, a stray temporary file and an intact target, which is what the tests need to check. A crashAfter equal to or larger than the size behaves like a normal save. The header comment needs to state all of this, and it needs <algorithm> and <cstdint>.

I will also add a guard before the rename: fstat the descriptor and require st_size to equal bytes.size(). Otherwise ok becomes false and the usual "cannot write" error is reported. Tests should pin that an interrupted save returns false and keeps the original contents byte for byte. They should also show the leftover temporary file is shorter than the full save, and that crashAfter of SIZE_MAX, or of exactly the size, still saves and reads back.